When a method set looks up a method by a name that is already code page 932 text, there is no way to create the method information straight from that text. It has to go through a wide BSTR name and get converted back. The method set needs to create and name entries from the text it already holds.

Right now the factory's only way to create method information is CreateLogSysMethodInfo, which takes a BSTR and calls SetName on it. The method set is getting a lookup path, MethodOf, that works from the code page 932 key and may receive a null BSTR. In that case nothing suitable exists to pass to CreateLogSysMethodInfo, so the set cannot make the entry without building a wide string just to hand it back. The method info already gains SetTextName, which stores the text and empties the BSTR name. That makes a factory entry point taking a std::string_view the natural fit, declared next to the BSTR one with its header including string_view.

I mirror the existing factory function: the same engine scope macro, and Create with an initializer lambda that calls SetTextName. The lambda captures the view, and the caller's key has to stay alive until Create returns. It is used synchronously inside MethodOf, so that holds. A test should create an entry from non-ASCII text and check that GetName returns the converted name. It should also check that a later SetName clears the text name.